The tests that need a screen whose grid lets drags drop where the test chooses each define their own near-identical subclass. There is one each for the intercom setup view, the trunk definitions view and the generic test screen, and each overrides grid creation the same way. This duplication should collapse into one reusable definition, so that new drag tests don't copy it again.

Today CDragIcomSetupView, CDragTrunkDefsView and CDragScreen each inherit their base's constructors. Each overrides NewGridCtrl to return a CDragGrid. The only thing that differs between them is the base class. That is exactly what a class template parameterised on the view expresses. So I'll put a CDragView<View> template next to the shared test scaffolding, so that every test file that already uses CDragGrid can reach it.

I prefer a template over a common base class because the bases don't share a drag-capable ancestor. The override has to sit directly on each concrete view's hierarchy.

Files that refer to the old names by name can keep them as aliases, as with CDragScreen and CDragTrunkDefsView. The intercom test uses its subclass in only one place, so I'll write Open<CDragView<CIcomSetupView>> there directly. The static_cast to CDragGrid stays valid because the same grid type is still created.

Behaviour doesn't change. The existing drag tests should pass unchanged, and that is what pins this down.